When saving schiffe.dat fails, the ship editor still leaves the in-memory catalogue holding the unsaved edit or deletion. The calculators then price and time trips with data the file does not hold. A failed save should put the catalogue back as the file holds it, while keeping the typed values open for another try.

Today saveChange, deleteShip, backToRates and unload first change ships_. takeBoxesOver copies the boxes in, and deleteEntry shifts entries and shrinks the count. Only then do they call writeSchiffe. If the write fails, or no backup copy of a damaged file can be made, ships_ keeps the change. Only the message box reports the failure. Anything that reads the catalogue afterwards sees a state that is not on disk. I want to snapshot the entries and Schiffstypen_length in the header beside deleteEntry before each edit starts. writeSchiffe restores that snapshot on any non-Written result, before the message box can let anything else run, and sets changed.

The snapshot is a plain copy of the vector and count. I move it in so the restore costs nothing extra. I prefer this over re-reading the file, because that would depend on the file and its damage state. saveChange now returns on WriteFailed as well as on NoCopy, not only NoCopy, so the typed boxes survive. Tests should check that a failing write restores both the entries and the count after an edit and after a delete.